The painter-backed drawing surface and the image surface are meant to draw the same picture, but each keeps its own copy of the user-scale mapping, the snapping of points to the device grid, line-width limits and the dash patterns. The copies can drift apart, so a vector picture or the painter's reference can quietly differ from what the area's own rasteriser draws. The two should share one definition of how user coordinates become device pixels and how a run's pen is described, so they always agree.

Today PainterSurface duplicates the rasteriser's geometry. It stores x0_, y0_, x1_, y1_, works out kx_ and ky_ in updateMapping, and sets snapOffset_ to half a pixel when the rounded device width is odd. It rounds to whole device pixels through its own roundToDevice, clamped at its own kDeviceLimit of 2^22, and keeps its own table of patterns (4,3 / 1,2 / 4,2,1,2) and a private Pen struct. The image surface holds the same fields and the same RunPen struct. Every fix to snapping or to the limits has to be made twice, and nothing checks that the two copies match.

I will move the mapping into a raster Mapping type that the image surface and PainterSurface both hold. It takes the area in device pixels and the ratio, and gives toDevice, deviceWidth and lineWidth. RunPen moves out to the raster namespace too, and PainterSurface converts raster::patternOf into a QPen dash list. I keep one small conversion on the painter side, not a second pattern table. A pattern with no second dash and gap becomes two entries, since Qt wants the list as it is. Points still come back in device pixels, so toPainter divides by dpr_. The width the painter strokes with is the mapping's deviceWidth divided by dpr_. The constructor must call setArea with the logical size times dpr_. The setters for scale and line width must go through the mapping, and those bodies still need a look.

The image surface loses its own toDevice, so any caller of it must move to the mapping. A test should draw the same lines on both surfaces, at odd and even widths and a fractional ratio, and check that the snapped endpoints agree. It should also pin down that far-off or NaN coordinates are still clamped and that each pattern matches the rasteriser's dash list.